When the program is asked to end while the drive list is being rebuilt, the rebuild still goes through every number 0..255 and adds their jump-list tasks. Once an end has been requested, the remaining numbers should be left out so that shutdown is not held up by needless work.

Today RebuildDriveList clears `list`, opens a test connection, and for every number 0..255 adds a row for each valid client and a "Status of <caption>" task with "-show<n>" to `jumpList`. It then commits the jump list, and it does so even without a connection. Nothing in the documented behaviour takes notice of an end request from the program, so a request that comes in partway through still leads to the whole range being walked. The fix is to check for an end request between numbers and skip the remaining numbers once it is seen. The jump list is still committed, so a partial set of tasks replaces the old ones instead of leaving them stale. That keeps the outcome simple and matches the existing "commits also without a connection" rule.

The error path stays as it is: if a client's construction raises, the rows made so far stay and nothing is committed. The end-request check probably comes from TRebuildSteps or from something the caller passes in; I still need to look at how the program exposes that request. Tests should pin down a few cases. A request raised before some number n should leave out n and every later number from both the rows and the tasks. The commit should still happen in that case. With no request, all valid numbers should still appear.